Text in 2-D plots is placed as if every character were 6 pixels wide. Labels in the proportional screen font therefore sit off-centre under their ticks, and y tick labels do not line up on their right edges. The y-axis label lies flat in the top-left corner instead of running up beside the box. The EPS export names Arial, whose metrics differ from the screen font, so exported labels drift. Titles, axis labels and tick labels should be centred or aligned by their real measured widths. The y label should be turned a quarter and centred along the axis. The export should use a font with the same metrics, so screen and file agree.

Today the 2-D axes code positions every string with a fixed-width guess. The tests show the consequences. An x tick label's first glyph sits 12 pixels left of its tick, half an assumed 24-pixel width for a four-character "%4.1f" label. Every y tick label starts at x = 72, 6 pixels below its tick. The title is centred at 6 pixels per character. The y label is drawn at (104, 561), flat beside the title. Under feedback each character leaves its own bitmap, so a decorated axes yields 2 × 6 × 4 bitmaps for tick labels alone, and the title test expects seven. The EPS writer emits strings like "(-1.0) 92 48 12 /Arial S" with the same guessed offsets.

The root cause is that layout never asks the font how wide anything is. Tuning the 6-pixel constant would only move the error around, because proportional glyphs differ in width. Instead I want one layout step that sets a string into runs measured from the actual fonts and reports width, ascent and descent. Screen drawing and the exporters then place the same runs, and centring, right-alignment and margins all use that width. The export has to name a face with matching metrics, Helvetica rather than Arial. Otherwise the file and the screen disagree again. Since strings now go through one layout, each string on screen becomes a single raster move. Feedback then shows one zero-size bitmap per string at its origin, not one per glyph.

The new placement rules follow from that. An x tick label is centred under its tick by half its measured width, with its baseline still at 48. A y tick label is right-aligned so it ends at 96, 8 pixels left of the box's edge at 104. It is centred on its tick by half the ascent of "0". The y label turns a quarter and reads upwards. It starts below the box's vertical middle, 310.5, by half its width. Its x is 104 − 8 − 4 minus its descent, so the descent faces the box and it sits left of the tick-label column. The title and x label are centred at 414 by half their measured widths, at 561 and 36 as before.

Edge cases need thought. Negative labels like "-1.0" are narrower than "10.0", so right-alignment matters for them. The axis-off case now expects one bitmap instead of two, one per remaining string. Parentheses and backslashes must be escaped in PostScript strings, and the export coordinates are formatted with %g. The export test should build its expected x-label string from the measured width, not a hard-coded number.

Other tests change with this. The text-object, legend, readout and bad-input tests all counted glyphs or relied on the fixed widths. They now count strings and use measured widths. The bad-input test should also render the exported EPS for a string with an unbalanced parenthesis and trailing backslash, to prove escaping works.

These tests should pin down several things: bitmap counts of one per string; x positions from measured width for centring and right-alignment; vertical centring by ascent; the rotated y label's origin from its descent and width; and the EPS line naming Helvetica at the screen's coordinates. I include the layout header and add a small width helper in the test namespace, so expectations come from the same measurement the code uses.